Today the router server starts, loads the vehicle file, the EV profile and the routing graph with overlay and chargers, and then listens. But every gRPC call it receives is answered UNIMPLEMENTED, so no client can plan a route or run navigation. It also never connects to the compute node's GPS and telemetry streams, and the --no-precheck choice and the minimum spine trip distance are ignored. The server should answer the EV routing service's methods for real, using what it already loads. It should also follow the compute node's vehicle streams for as long as it runs.

Right now start_and_serve reads the vehicle config, builds a shared read-only RoutingProfile from it and loads a SpineRoutingContext with chargers. All three are marked [[maybe_unused]] and then dropped. The Runtime parameter is commented out. What actually gets registered with the builder is an empty grpc::CallbackGenericService, so every method path returns UNIMPLEMENTED. The comments there already list the wiring order: precheck settings, the telemetry subscriber on the runtime, watchdog settings, then the service object. Now that those components exist, I can follow that order.

I keep the vehicle value, because it feeds two things. One is the profile. The other is a VehicleChargeInfo built from the same config, which the service needs for charging figures. Precheck comes from args.no_precheck: relaxed when the flag is set, strict otherwise. Telemetry comes from start_telemetry_subscriber with args.compute_node_addr. It returns at once, connects in the background and only logs problems under torvi_router::telemetry_sub. That suits this function, which never returns normally. The handle is moved into the service, and the subscribers live as long as the last copy of the handle. The NavWatchdogConfig is default-constructed. Those are server constants, not command-line options, and I'll say so in a comment. TorviRouterGrpc::spine_only takes ownership of the context, precheck, profile, telemetry handle, charge info, watchdog config and args.spine_min_trip_km.

For dispatch, I could keep the generic callback service and route paths myself inside start_and_serve. The new service_dispatch code already does that properly. It matches exact, case-sensitive paths without the query part against the five methods and answers UNIMPLEMENTED for anything else. It also flattens the request buffer for the wire validator. So I build a TorviEvRoutingServiceServer from the service and the now-used runtime, and let it register itself with the builder. The generic-service include and the no_methods object go away. I still need to check how the dispatcher uses the runtime.

Edge cases: an empty compute-node address now reaches the subscribers, which may warn "invalid URI : empty string" before the bad-bind error exits. The existing test that expected empty output therefore has to accept those warning lines. The address is parsed after the subscribers start, so those warnings can come before the exit. I'm leaving that ordering alone.

For tests, the clean environment can no longer leave TORVI_COMPUTE_NODE_ADDR unset. It should point at a loopback listener that accepts connections but never answers, so the subscribers stay connecting and stay quiet. One test should confirm the server still serves until killed with SIGTERM. Another should run a fake compute node and check that the server follows its streams.